The bounds-checked group lookup, GruppenEintrag, only works for arrays of QString and int, and each overload repeats the same check. Any other element type needs yet another copy. Make the lookup work for arrays of any element type while keeping the same out-of-range error.

Right now the source file defines two overloads of GruppenEintrag, one for std::vector<QString> and one for std::vector<int>. Both do the same thing: they throw LaufzeitFehler with "Gruppe außerhalb der Tabelle: %1" when gruppe is negative or not below feld.size(), and otherwise return the element. The only difference is the element type, and the int version returns by value. Adding one more overload per type does not scale. I'll replace the pair with a single function template in the header that returns const T&. Since the body now lives there, the header has to include LaufzeitFehler.h and <vector> itself. Both overloads sat just after the anonymous namespace closes, so when I delete them I need to keep that namespace's closing brace.

Returning a reference for int instead of a copy is fine for callers that copy the value. I should still check whether any caller keeps the reference after the vector goes away. QFrame looks unused in this file now, so I can drop that include, but I'll confirm it builds without it. A test should cover gruppe equal to -1 and gruppe equal to size() (both throw), index 0 and the last index (both return the element), and both element types.